Counting slides is slow on large, markup-heavy documents. The counter walks the buffer one '<' at a time and compares the full tag at each one. Most '<' characters begin some other element, so this wastes time. The count should come out faster on x86 builds that have SSE2, with exactly the same result. Other builds should behave as they do now.

Today `SlideCounter::Feed` scans the part of the buffer before `waiting`, which is `data + count - kTagBytes`. At each step it uses memchr to find the next '<', then memcmp's `kTag` and checks `EndsName` on the byte that follows. The last `kTagBytes` bytes are left for the carry. In dense XML almost every element starts with '<', so memchr stops very often and each stop pays for a call and a compare. I plan to add an SSE2 pass in front of the existing loop. It takes 16 positions at a time and keeps only those with '<' at offset 0, 'd' at offset 1 and 'p' at offset 6, which are the letters of "<draw:page" at those places. Only those survivors get the full memcmp and `EndsName` check. Using one distinctive letter further into the tag, rather than a third adjacent one, filters out more unrelated tags such as "<draw:frame". The existing memchr loop then picks up from where the vector pass left `p`, so the tail and non-SSE2 builds still use the old logic.

Bounds need care. The blocked loop runs while `p + 16 <= waiting`. The widest load begins at `p + 6` and ends at `p + 21`, which is at most `waiting + 5`. That stays inside the buffer as long as `kTagBytes` is at least 6, and it should be for this tag. A hit at `tag` is always below `waiting`, so reading `tag[kTagBytes]` stays in range, just as in the scalar loop. A test should compare counts against the scalar path. It should cover tags at every offset within a 16-byte block, tags crossing block edges and the vector/scalar handoff, tags split across `Feed` calls, and near-misses that `EndsName` must reject.